The hyperlink editor's text, when no colour of its own is set, should show in its link colour and underlined. That is the skin's hyperlink colour when the link colour is the default blue. Today its normal style is an ordinary edit style, so the text falls back to plain edit defaults. The editor needs its own normal style.

Today TuiCustomTextEdit has a constructor taking a properties class and one taking an inner-edit factory. The first delegates to the second with a lambda that builds a TuiCustomInnerTextEdit. The second calls TuiCustomEdit(owner, propertiesClass), so every text edit gets the default edit styles. A hyperlink editor cannot substitute its own normal-style class, and that style is what would provide the link colour and underline as fallbacks. TuiCustomEdit probably already accepts a TuiContainerStyleFactory, so the text edit only needs to pass one through.

I'll add a constructor taking just a style factory. It supplies the default inner-edit lambda. I'll also give the inner-edit constructor a trailing style factory that defaults to MakeEditStyle, so the memo's call keeps compiling and behaving as before. The plain two-argument constructor then delegates with MakeEditStyle. Cramming everything into one constructor would force callers to spell out the lambda. A test should check that the normal style is a TuiHyperLinkStyle while the other states stay plain edit styles. It should also check the skin's colour substitution for clBlue and the underline.